When the carver reassembles a fragmented MOV/MP4, it checks each AAC sample against only a one-byte test of the frame's first element. Random data passes that test far too often, so a wrong cut can look valid. The checker needs the stream's channel count from the sample entry. It should then hold audio frames to the stricter shape that encoders actually write, at least once the movie is known to follow that shape. Tests should pin down both the channel count and the real frame starts for mono and stereo files from ffmpeg.

Right now `DescribesAac` returns only a bool for the esds, so `MovTrack` knows a track is AAC but not how many channels it has. The reassembly check on an AAC sample calls `StartsAacFrame` on its first byte. That byte may open a single channel element, a channel pair, an LFE element, a data stream element or a fill element, so a large share of random offsets pass. I want to read the channel configuration from the AudioSpecificConfig in the decoder specific information. The object type takes 5 bits, or 11 when those bits read 31. The sampling frequency index takes 4 bits, or 28 when it reads 15. The count goes into `aac_channels`, and 0 means not given.

I could make the strict form mandatory everywhere, but an encoder may open its stream with a fill element that carries its name, and some files may use other layouts. So the strict test stays opt-in per movie. At the first failed checkpoint, the reassembly looks at the AAC frames that the video samples already proved, those before `verified_to_`. If all of them start strictly (a leading loose frame is allowed), and there are enough of them, later checks hold to the strict form. Otherwise they fall back to the first-byte test. A channel count other than 1 or 2 simply never passes the strict form.

The existing AAC test should also assert that every track has `aac_channels` of 1 exactly when it is AAC, since ffmpeg's lavfi sine source there is mono. A new test encodes mono and stereo with ffmpeg and asks ffprobe for packet positions. It checks that `StartsAacFrameOf` fails on the first frame and holds on every later one, and that there are more than 50 frames.